The benchmarks hardwire the game's image folder as "Files/270/" inside the build's game directory. If that folder name changes, the game bench stops with a "no game folder" error. The bench should find the folder under whatever name the build assigns, and its error message should name the path it actually tried.

Right now game_bench calls platform::ChangeFolder on CROWNLIFT_GAME_DIR joined to the literal "/Files/270/". If that fails, it prints an error naming the same literal and returns 1. The game's own folder name is therefore written in at least two places here. The same literal also turns up in replay_bench, the tests, soak and the fuzz corpus tool. I want one build-supplied name, CROWNLIFT_GAME_FOLDER, next to CROWNLIFT_GAME_DIR. The build setup still needs a look to confirm that it defines this for the bench target.

Because the macro is a string literal, I can join it by adjacent-literal concatenation in the ChangeFolder argument, just as the directory macro is joined now. That avoids building a std::string. The error message takes it as a second %s argument after the directory, so the printed path matches the one tried. The header comment should say "<game folder>" and not 270. The check itself is simple: when the folder is missing, the bench should still print the full path it tried and exit with 1.